In the history preview window, with the manual panel open, dragging the border between the two panels too far cuts things off: a panel caption or the "Apply" button gets pushed out of the fixed-size window. The border should stop where both panels still show everything they must.

NewMemo builds each QPlainTextEdit with the vertical scroll bar always on and the horizontal one always off, but it sets no minimum height of its own. The splitter therefore falls back on the memo's implied least height, which seems to come mostly from the always-on scroll bar. With both panels open, those least heights probably add up to more than the fixed window can hold. The splitter then lets the panels overrun the window, and a caption or "Apply" ends up outside it. I could cap the splitter or fix the panel sizes instead, but the memo is the part that has no sensible floor. So I give it an explicit minimum height of one line of text: the font's lineSpacing, plus the document margin on top and bottom, plus the frame width on top and bottom.

Since NewMemo serves every memo, this floor applies to read-only memos as well, and that looks fine. The test should drag the splitter handle a little and then all the way in both directions, with the manual panel open. After each drag it should check two things. First, the two sizes plus the handle width equal the splitter's height. Second, both captions, "Apply" and the manual memo are each visible in full and lie inside the window.